When the output directory for saved attachments is written with forward slashes instead of backslashes, which Windows also accepts, retrieving a message should still save its attachments there. No test covers this today, so a regression here would go unnoticed.

The test program picks a case by name in main and runs it against a server port. casePop3Retrieve already retrieves "msg.eml" and checks that "notes.txt" holds "Notes for the meeting.\r\n". No case gives the directory in forward-slash form. Code that builds or splits paths by looking only for '\\' would probably write to the wrong place or fail to find the file. Whether the retrieval code handles both separators still needs a look; if it does not, it has to change as well.

I am adding a "forward_slashes" case rather than a new program. It reuses the same retrieve and readFile helpers. Before retrieving, it rewrites every backslash in the global dir to '/' in place. This changes dir for that process, which is acceptable because each run of the program executes only one case. The test should pin down that the attachment's contents match exactly, not just that a file exists.